Pressing Enter or keypad Enter in the code box, or in either comment box, does nothing when the user types on the keyboard. No record is added and no comment is stored. It only works when tests send keys straight to the box's text field. Long codes or comments may also be cut off by the text field's own length limit.

Copy and Save do nothing, with no explanation, when no symbol is displayed. The symbology drop-down can open narrower than its longest name. Enter should work from the real keyboard, long text should be kept whole, and the user should be told why copy or save did nothing.

Today the constructor installs the form's event filter only on each editable box's line edit. `eventFilter` compares `watched` against `ComboBox1->lineEdit()`, `ComboBox7->lineEdit()` and `ComboBox8->lineEdit()` and only then calls the matching `KeyDown` handler. A real key press goes to the focus widget, and for an editable QComboBox that is the box itself. The box passes the key on to its line edit directly, so the line edit's filters never see it. Text set on the line edit directly does reach those filters, which is why the existing tests passed while the keyboard did not work. So I install the filter on the box as well and accept either the box or its line edit in each Enter branch. I keep the line-edit filter rather than moving everything to the box, so both paths keep working.

Once Enter reaches the box, QComboBox's own insert policy could add the typed text as a list item. That would bypass the record list. I set `QComboBox::NoInsert` so records are only added through our handlers. While I am here, I raise the line edit's max length to `std::numeric_limits<int>::max()`. The record list and the encoders take codes and comments whole, so the widget's default cap should not quietly truncate them.

The symbology drop-down, `ComboBox2`, can pop up narrower than its entries. I set the view's minimum width to `sizeHintForColumn(0)`, plus twice the frame width, plus the style's scroll-bar extent. That keeps the longest name readable even when a scroll bar appears. Sizing the combo box itself would also work, but it would widen the form's layout. Sizing only the popup leaves the layout alone.

Several places test `BarType() != cbarCUSTOMER` to decide whether the user's bar height should be remembered in `OrgHeight`. One is the Frame spinner's refresh lambda here. `CheckBox2Click` does the same elsewhere, and `ComboBox2Change` tests for the customer barcode to decide when to restore it. The real question is whether the symbology fixes its own height. I switch these checks to `Symbology(type).fixedBarHeight` from the symbology table, so a later fixed-height symbology doesn't need another special case. I still need to confirm that the table marks the customer barcode as fixed, so that leaving it still restores the user's height.

`Button3Click` and `Button4Click` return silently when `BarDisped()` is false. That includes the case where a failed UPC conversion leaves the old picture on screen but nothing counts as displayed. The user sees a button that does nothing. I have each show a red status message explaining that there is no barcode to copy or save, then return. The behaviour when a symbol is shown stays as it is.

The test fixture has to behave like a user. It should activate the window, click the control to focus it, and send keys to `QApplication::focusWidget()` instead of the line edit. With that in place, a test should type a code and press both `Key_Return` and `Key_Enter` with the keypad modifier. It should then check that the record is added and the symbol is displayed. It should do the same for the two comment boxes and check that `CommentUp` and `CommentDown` are stored and drawn. Existing tests that called `keyClicks` on the line edit need to go through the fixture's `Focus` and `Key` instead. It would also be worth pinning down that Enter adds no stray item to the box's list, and that copy or save with no symbol sets the status message.